When SDL, or the toolkit, logs a message that runs over several lines, the whole thing reaches standard error as one line, with its line feeds shown escaped. The toolkit's reason for not starting is one such message. Each of its lines should show as a line of the terminal, with SDL's "WARN: " form and the escaping of other control bytes kept, so these messages stay readable.

Today WriteSdlLine builds "PREFIX: message" and passes it to WriteLine as a single line. The ERROR and CRITICAL priorities are sent as LineKind::Error. WriteLine escapes control bytes, so an embedded '\n' comes out as \x0a. I want a shared helper in the log code that splits the text at line feeds, drops a CR that sits before a line feed, and writes each piece through WriteLine. That keeps the escaping of every other byte and the bounded wait. A trailing line feed must not make an extra empty line. Empty lines in the middle stay, and an empty message still writes one empty line.

The subtle part is the kind. Only the first line that has text should carry the given kind, because that is the line kept when the rest are dropped, and it says what the message is about. The toolkit's message handler needs the same treatment. The tests should pin the SDL warning with an escape and embedded line feeds, the splitting cases (CR LF, a lone CR escaped, a trailing line feed, empty text), and that the editor's no-display reason contains no \x0a.